The multiple firmware windows switch the main window's tool-bar buttons on and off themselves: when they open, when they gain or lose focus, and when the last one closes. The outcome depends on the order of events, and other windows can undo it. The button state should come from a single place that looks at which windows are open and which one is active, so the tool bar is always right.

Today `TCMultiFlashDlg` pushes button state into the main window through `MainWindowServices`. `FormCreate` disables a fixed list. `FormActivate` and `FormDeactivate` turn `ProgramBtn` off and on. `FormClose` asks `OtherMultiFlashWindowOpen` and `OpenTerminalCount` to decide whether to enable everything again. This scattered bookkeeping is why the buttons drift: any deactivation re-enables `ProgramBtn` no matter what else is open. The main window is gaining its own recompute, run on each child activation and when a child goes. So `SetCommandEnabled`, `MainCommand`, `OtherMultiFlashWindowOpen` and `OpenTerminalCount` leave the interface. `TPohjafrm` keeps `SetCommandEnabled` only as a plain member. I am not keeping the old calls alongside the new recompute, because two sources of truth are what fail now.

The test fake implements that interface. Its `override` declarations for the three removed methods would stop compiling, so they go. So do the fields that backed only them (`commandEnabled`, `other_multi_flash_open`) and the `<map>` include, which only the map field needed. The multiple firmware window tests no longer assert button state, since that is not the dialog's job any more. The enabling rule should be pinned down by tests on the main window side instead. I still need to check where those tests live.